The card operation journal keeps its own table and transaction, apart from the other device operations. Card operations should live in the workstation's shared device operation journal under device "card". That way card, fiscal and cancellation operations are recorded and reconciled in one place, and the old CARD_OPS terms remain readable through a view.

Today DbCardOperationJournal holds a Database reference and its own Transaction, and it works directly against the CARD_OPS table. It also exposes a static SQL string, kUnrecordedSql, for finding unrecorded purchases. Fiscal reconciliation and the payment-cancellation code now use a common DeviceJournal over DEVICE_OPS, so card operations should go through that journal as well. Otherwise there would be a second table with its own transaction rules. I replace the two members with a single std::unique_ptr<DeviceJournal>, forward-declared in kvp::base, so the header does not have to include it. I drop the forward declaration of Transaction and add <memory>.

kUnrecordedSql goes away, so any caller or test that referenced it needs a look. Unrecorded purchases should come from the device journal filtered to "card". CARD_OPS probably becomes a view over DEVICE_OPS, so migrating existing rows needs checking. Tests should show that a recorded card operation appears through the view, that unrecordedPurchases returns only card entries, and that settle closes the matching entry.